Several parts of the register import, and the document lock, each carry their own copy of the same two small routines. One is a per-text memo, so that a cell's text is worked out once however many cells show it. The other is UTF-8 character handling: counting characters, and cutting text to a number of characters with an ellipsis. The copies differ slightly and drift apart. I want one shared memo and one shared count-and-shorten. Results must not change: the name-cell marker, labels, region, form, column captions, quoted cells (40 characters) and shown computer name (64).

In `_read_grid_noted`, `marker_at` keeps a `std::unordered_map` keyed by the `const std::string*` that `grid.find` returns. It uses the address of a static empty `kNone` when the row has no name cell. It calls `try_emplace`, runs `marker_of` only when the entry is fresh, and returns the `std::optional<std::string>` by value, so every look at a row copies the marker. `quote_of` walks up to 40 characters with `utf8_sequence_length`, counts an invalid byte as one, and appends "…" only when text remains. The label, region, form and caption code use the same try_emplace pattern, and a separate `characters` counter sits next to them.

I want to gather this in two places. The first is a shared per-text memo in the register import that wraps a function of `const std::string&` and hands back a const reference to the cached result. The second is `utf8_length` and `shortened_to` in the base UTF-8 code. A generic helper is better than keeping the hand-rolled maps, because the maps only repeat the same three lines and invite small differences. `marker_at` can then return `const std::optional<std::string>&`, and both loops bind it with `const auto&`. That removes the copies. The comparisons against "end" and "male-end" keep working on the optional.

Returning a reference is only sound if the memo's stored entries keep their addresses while later texts are added, and if the memo outlives the loops. It sits in the same function, so the second condition holds. I still need to confirm the first in the helper. `kNone` is static, so its address stays stable as a key.

In `shown_computer`, the name was shortened in code points after decoding. Now it is re-encoded first and then shortened. The re-encoded text is valid UTF-8, so the count should match. For `quote_of`, the new counter validates sequences, where the old one used `utf8_sequence_length`. Malformed bytes could therefore split differently, and that needs a look.

Tests should check:
- a quote of exactly 40 characters comes back whole, and one of 41 gets the ellipsis;
- multi-byte characters are never cut mid-sequence;
- invalid bytes count as one character;
- a marker is computed once per distinct text;
- markers are right for rows that have no name cell.